EnumCompositeBuffer goes wrong when a composite record claims a length near 4 GB. The bounds check wraps, the record is accepted, and the walk can restart and loop for ever. Any record that does not fit in what is left of the item should end the walk with ERR_DATATYPE, however large its length.

The walk reads each record's length from a byte, word or long header and checks it against the item with pos + length > ItemValueLength. Both are DWORD-sized, so a long record whose length is close to 4 GB makes the sum wrap to a small value and the check passes. Stepping pos on by that length then probably wraps as well, back to an earlier offset, so the walk goes over the same records again and never ends. The fix is to avoid the addition and compare length > ItemValueLength - pos. That subtraction cannot underflow as long as pos never goes past ItemValueLength, and the loop probably keeps it there, though I should confirm this. The length < header test and the zero-length case stay as they are.

A test should feed in several records: long records of 4 GB minus 1 and minus 2, one that is exactly a byte too long, over-long word and byte records, and a fitting record followed by a wrapping one. Each must return ERR_DATATYPE having passed at most one record to the callback. A stop limit in the collector keeps a regression from hanging the test.